In Ring, the band's behaviour is fixed, and the ringer has no way to change it. Users should be able to choose from the Method menu whether the band follows their pace or keeps the chosen speed. They should also be able to say whether odd stages get a covering tenor, and whether the band strikes perfectly, well, or like learners. These choices should be remembered between sessions.

The menu header declares a Command enum whose values index m_actions. The array is sized by Command::About, so any new commands must go before About. Today the Method menu ends with the StartAt submenu and One Lead Only, and nothing exposes the band's pace, cover or striking. I'll add six checkable commands: BandFollows and BandKeepsTime, Cover, and PerfectStriking, GoodStriking and LearnersStriking. A private addBandMenu(QMenu*) builds a Band submenu, so the constructor stays short. That needs a forward declaration of QMenu. Exclusive QActionGroups keep each pace or striking choice single. The defaults are follows, cover and good striking.

MainWindow has to wire each toggle to the playback or sound object and push the initial state. It also restores and saves the choices. Striking is stored as 0 good, 1 perfect, 2 learners, and any other value falls back to good. The settings keys and the help text need updating too. A test should read BandFollows=0, Cover=0 and BandStriking=2 back and check that the read count grows to 19.